In TaviSendProcessor::runDamping, the low-damp and high-damp stages are two near-identical copies of the same one-pole filter loop, on/off threshold and state-reset logic. They differ only in the corner-frequency mapping and in whether the filtered signal is subtracted or kept. Any fix or tweak has to be made twice, and the copies can drift apart. I want the damping code to have one shared implementation, with the mappings documented, while the audio output stays exactly the same for every amount and sample rate.

Right now runDamping takes the two feed channels, the sample rate and two amounts, x for low damp and y for high damp. Each amount gets its own block. If the amount is above 0.0005, the block computes a corner frequency fc, derives a = exp(-2π·fc/fs) and k = 1 − a, and runs s += (v − s)·k per sample on each channel, carrying state in lowDampState or highDampState. The low block writes v − s, a high-pass made by subtracting the low-pass. The high block writes s. Both then set their active flag. If the amount is at or below the threshold and the flag is set, the block zeroes both state values and clears the flag. The two blocks are textually the same apart from the amount they test, the fc formula, the output expression and the state and flag they use. That duplication is the only problem. Nothing here behaves incorrectly.

I'll put the shared pieces into file-local free functions in an anonymous namespace. One runs the filter over both channels for a given fc, taking a small enum that says whether to subtract or keep the low-pass. The other owns the threshold, the fc mapping and the clear-on-off behaviour. It takes the state array and the active flag by reference, so lowDampState, highDampState and their flags stay plain members and no class interface changes. I could have left the two fc formulas inline in runDamping and passed fc in. But then the threshold test would be split from the formula it guards, and the reset logic would still need two copies. Keeping the whole stage in one function keeps each stage to a single call. The enum is clearer than a bare bool at the call site. Checking it inside the inner loop costs little, since it doesn't change during the loop and the compiler will probably hoist it.

For the output to be bit-for-bit the same, the arithmetic and its order have to stay put. That means the same std::min(amount, 1.0f) clamp, the same bases 25.0f and 0.0833333358f, the same exp(fc·(−kTwoPi)/fs) expression, and the update written as s = s + (v − s)·k. The threshold stays a strict greater-than at 0.0005f. Below it, an inactive stage must not touch the buffer or the state, and an active stage zeroes both channels exactly once. The stages must still run in the same order, low then high, because the high stage filters the low stage's output. I'll change the channels array to float* const so it matches a parameter taking float* const[2]. The buffers behind it stay writable. The comment will record the mappings the formulas give: about 20 Hz near 0 %, 100 Hz at 50 % and 500 Hz at 100 % for low damp, and 18 kHz near 0 %, roughly 5.2 kHz at 50 % and 1.5 kHz at 100 % for high damp.

prepareToPlay already resets both active flags, and it probably clears the states as well, which is worth confirming. No other callers should need to change, but I'll grep for any other use of these state members.

A test should feed fixed noise through runDamping at a few sample rates, with amounts of 0, exactly 0.0005, just above it, 0.5, 1 and above 1. It should compare the output sample for sample against stored reference output. It should also check that dropping an amount to zero resets that stage: after the drop, turning the amount back up should give the same output as a freshly prepared processor.